Opening a large document freezes the window while its text goes into the editor. For a coloured page this happens in one step, and there is no way to stop it. The rest of the open path is being made live, with the file read off the main thread and a progress label shown. The editor's load has to join it.

Loading a page should keep the window responsive, whether the page is coloured or plain. Cancel should stop the load and leave the editor's text exactly as it was. Change should be reported once, and only when the text really went in.

Today `LoadText(value)` runs in one step and cannot be interrupted. It first takes `m_pageAhead` out. When the editor is not coloured, it hands the value to `SetText`. Otherwise it freezes the editor, uses the looks made ahead if their doc type and text match, or builds them with `pageLooks` on line-end-converted text. It then passes them to `takeColoredPage`, which calls `rtbText->SetTextRich(looks)` with no run. A big file therefore blocks the loop for the whole insert. The opener can now read the bytes aside and offer Cancel, but the editor step would still block and could not be stopped.

The rich box is gaining `SetText` and `SetTextRich` overloads that take a `LiveRun*`. These insert in pieces over loop turns, return false on Cancel, and restore text, looks, undo and selection. So I need a `LoadText(value, LiveRun&)` that returns that bool. I also need a `takeColoredPage` overload that forwards the run. The old `takeColoredPage(looks)` can simply call the new one with a null run.

The harder part is the bookkeeping around a live put. `ColoredReplacement` already does it inside its lambda. It sets `m_suspendSelChange` and starts `m_changeHeld` at false, so Change is probably held back while pieces land rather than fired per piece. It registers `tellChange` with `run->KeepFirst` and analyses the caret once on exit. It tells the change only if the put succeeded. Copying that block into `LoadText` would duplicate subtle state handling. Instead I'll lift it into a member, `putLive(put, run)`, which keeps the null-run shortcut, and have the `ColoredReplacement` lambda just call it. That reuses one proven path rather than writing a second one.

The choice between the made-ahead looks and fresh `pageLooks` should also live in one place, `loadLooks`. It consumes `m_pageAhead` and moves the looks out when they match. The synchronous `LoadText` and the live one then agree. The plain branch of the synchronous `LoadText` still needs to drop any page made ahead, so it resets `m_pageAhead` explicitly now that the exchange no longer happens up front.

In the live `LoadText`, whether the editor is coloured is decided inside the put. In the plain case I reset `m_pageAhead`, set the Text scheme with `SetSchemeFormat(SyntaxScheme::Text, false)`, and go through `rtbText->SetText(value, live)`. The editor-level `SetText` has no live form, which is why the plain case goes to the rich box directly. `ProtectAllText` runs after the put either way. On cancel the text is the old one, which was already protected. `PropertyChanged("Text")` is emitted only when the put went in.

The page made ahead is spent even on cancel. That is acceptable, since a later load recomputes it. Freeze and Unfreeze still wrap the load through a ScopeExit, as the synchronous path does.

On the opener side, `loadIntoEditor` has to take the run and return false when the load did not complete. Tests should pin down several things:
- a cancelled live load leaves the text and selection unchanged, and emits neither Change nor PropertyChanged;
- a completed load emits Change once and leaves an empty undo stack;
- matching looks made ahead are used and then cleared, while mismatched ones are ignored;
- the plain path works under a run;
- `ColoredReplacement` behaves exactly as before.